Several constructors here (TFieldDescription, TIndexDescription, TTableStructure) close with an empty body spread over two lines. This is out of step with the formatting style the project wants. Empty constructor bodies should be written compactly as {} so the file is consistent and formatter runs produce no churn.

Right now the TFieldDescription, TIndexDescription and TTableStructure constructors do all their work in member initializer lists. Each one then ends with an opening brace and a closing brace on separate lines. The only problem is style. The behaviour is correct, but the layout does not match the compact empty-body form, so a formatter pass would probably flag or rewrite these spots. Fixing them by hand now keeps later diffs clean.

I am collapsing each empty body to {} on the line after the last initializer. The initializer lists stay exactly as they are, including the toLower() calls on Name and Definition. I am not switching to in-class initializers or defaulted constructors, because that would change the header and the semantics, and a pure formatting change should not touch either. Other files probably get the same treatment through the formatter config, but that still needs a look. No test is needed since the generated code is identical. A successful build is enough.